A detail report over a long period counts the selected tag's range with d4tagCount and then walks the same range again, reading the tag's pages a second time for every record. I want the walk to visit the counted entries directly, and to warm each record ahead of reading it, so long reports run faster.

Today d4tagCount checks for a selected tag, refreshes, settles keys and asks the tag's index to count from `from` through `through` without moving. It keeps only the number. A walk that follows has to skip through the tag again, so the index pages get read twice. The index count already visits every entry in range. So the cheapest fix is to have it append each entry's record number, in key order, to a caller's vector. I'd rather not add a separate cursor-based collection pass. Table gets a countTag that does this, and d4tagCount becomes a thin call to it.

I will expose two things in this header. The first is d4tagRecords, which clears the vector and then fills it. The second is d4prefetch, so the report can ask for a record's bytes before it calls d4go. Each record number has to be checked against the table's record count. An out-of-range entry should fail with e4index and not be handed to the walk. I'll add tests for three things: the order matches the tag, the count equals the vector's size, and a bad entry raises e4index.